Each benchmark sets up its own Qt application object, and they disagree: some make a QGuiApplication, others a QApplication, some never destroy it while others are destroyed as statics, and some override QT_QPA_PLATFORM while others keep a value already set. Benchmarks should share one application setup that works whatever order they run in.

Right now BurstClient::MakeApplication leaks a QApplication on purpose. Its comment says a static one would be torn down after statics the client made and its clean-up would reach them. The chart, grid and pointer-tick benches each keep a local Application() that holds a function-static QApplication. The GuiLogic bench's copy makes a QGuiApplication. Only Qt's first object counts, so if these benches share a process, which one wins depends on run order. A QGuiApplication made first would leave the widget benches without a QApplication, and the static copies bring back the teardown problem the burst client warned about.

I will move this into one helper, BenchApplication::Get(), which returns a QApplication&. The chart bench keeps a member of that type that must be set up before its window. I will drop MakeApplication from BurstClient and from its header, and change every caller, including both ScoBook benchmarks. The new helper still needs to settle one QT_QPA_PLATFORM rule. A test should call Get() from several benchmarks in one process and check that it returns the same QApplication each time, whatever the order.